The advice pages, the report sheets and the pre-printed forms each fit printed text to its room in their own way. On the forms, a long ID and name can run into the sex caption or off the page. Every printed line should follow one rule: shrink a point at a time down to 6 points, then cut with "…".

Today pagetext's fieldText elides with QFontMetricsF::elidedText. Its lineText shrinks the painter's font one point at a time while the text is wider than the room, stops at 6 points, then elides. This logic lives only in the advice page code. The forms print the ID and name through page.item without any fitting. The sheet bars hold a room for "888.8" that is worked out locally. I plan to move the shrink-then-cut rule into a shared report::textfit header so the advice pages, sheets and forms all call the same code. In pagetext, fieldText and lineText become inline forwards to drawElidedLine and drawFittedLine, so existing callers keep their names and, for fonts sized in points, their behaviour.

Edge cases: a font sized in pixels has no point size, so the shared fitter has to shrink it as well. The painter's font must be restored after drawing. Tests should check that text which already fits is drawn unchanged, that text which is too wide shrinks until it fits, and that text still too wide at 6 points is elided with "…".